Wire growth is slow on large grids. Every step of every wire reads and writes the full cell records, for their coordinates, entry direction, pin direction and weight values. On a big grid those records are rarely in cache, so growth spends its time on cache misses, even when the weights are all at their defaults. Each rejected attempt also builds a new cell list from scratch. I want growth to run faster on large grids while producing exactly the same circuits as before, with the same random draws, for any given seed and settings.

Today the Wire constructor reads the start cell's `direction` field. If no direction is set, it reads `x` and `y` to probe neighbours with `isFreeAt`, then writes `s->direction` back into the cell. `attachedToChip` reads `pinDirection` from the end cells and lane ends. `step` reads `s->x`/`s->y` for every neighbour lookup and always prefetches all three forward candidates. It always reads `s->values[orient]` for the turn weights and compares `n->values[SlotPresence] < 1.0f`. On success it writes `n->direction` and reads `n->pinDirection`. Free state and orientation already live in a byte grid on the Circuit so that they stay in cache. The cell records are still touched on nearly every step, though, and that is probably where the time goes.

The Circuit is taking over the rest of that hot state. Direction joins the state byte, pin direction goes into a marks byte, and a cell's position is derived from its offset in the cell array, so `position()` and `indexOf()` no longer read the cell at all. In this file I replace every field access with `circuit->position`, `circuit->direction`/`setDirection` and `circuit->isPin`. The same rewrite is needed wherever cells were touched directly: `placeChips` now goes through `setDirection`/`setPinDirection`, and `canBeCut` asks `underChip` instead of reading `chip`. Anything else that reads `direction`, `pinDirection`, `x` or `y` off a cell still needs a look.

The weights are the subtler part. Once `summariseCells` has run after chip placement, the circuit can say whether any turn weights exist (`hasTurnWeights`) and whether a given cell's presence is below one (`presenceBelowOne`). When there are no turn weights, I use 0.0 for the raw term instead of loading the cell. That is only correct if a circuit without turn weights has those slots at zero, and I need to confirm that `hasTurnWeights` means exactly that. A `-0.0` would make no difference, because `homog` is added to it next. The presence check has to stay exact: `s1.next()` is drawn only when presence is below one, and any change in when that happens would shift the random stream for everything after it. The prefetch becomes conditional as well: it is only worth issuing for a cell whose values will actually be read.

For the allocation churn, I could keep a reusable buffer in the generator, but then the wire's invariants would leak out of the class. Instead, `restart` move-assigns a freshly constructed Wire that has been handed the old vector. The constructor clears it and keeps its capacity, so the restarted wire behaves exactly like a new one. That includes the StreamStart draw when no direction is given, and it resets thickness, signal size and lane ends to their defaults. Copy construction becomes private. Move assignment is defaulted, so `restart` can use it, and copy assignment stays deleted. A kept wire goes out through `copy()`, so it does not carry a large reused buffer; a vector copy in practice allocates only what its size needs.

Two edge cases matter. First, the start cell may already carry a direction, because pins get one in `placeChips`, and the constructor must read it before it writes a direction. Second, the probe for a free neighbour has to use the derived position, which must agree with the old `x`/`y` for every cell given x-major indexing. `setDirection` asserts the range -1 to 7, so `d` has to stay inside it, and it does, since `order` holds direction indices.

Tests should pin down that generation with fixed seeds produces identical circuits and identical stream positions. That needs grids both with and without turn weights, and with presence values below one. A restarted wire should match a newly constructed one field for field, and `position`/`indexOf` should round-trip for every cell, including the corners.